The one-shot `say` command can report success for an announcement that never went out on the air. Now that a configured serial port that is missing or busy stays chosen and the program announces unkeyed, `say` would play unkeyed and exit 0. A PTT that refuses to key is not reported either. Ctrl-C or a termination signal during `say` ends the process without first dropping the transmitter. `say` should fail with a clear reason in all three cases, and always unkey before it exits. `schedule` should list times in the machine's own time zone.

Today `announce` in the say command registers a status listener that sets `failed` on any text starting with "Err", "Feh" or "feh". It waits for the chosen weather source to go idle, stops the scheduler, polls the serial lines once and presses the announce button. It then advances the clock in 50 ms steps until the sequencer is no longer busy or ten minutes have passed. It returns success only if the sequencer ended, the status reads "PARLHORA DONE", and nothing failed. Nothing in it looks at the serial port itself.

That worked while an unopenable port fell back to "No COM". The serial control now keeps a port that cannot be opened chosen, retries it every `kRetryMs`, and reports it through `portMissing()` and `faultText()`. Its contract says that in this state announcements go out unkeyed. That is right for the long-running program, which must keep talking after a bad boot. It is wrong for a one-shot run whose whole point is to key the transmitter. So before the button press I check `serial.portMissing()`. If it is set, I write "say: " plus the fault text to `err`, close the core and return false. I don't rely on the status listener catching a "Fehler" line here. Whether the status line reaches core status is wiring I still need to check, and an explicit check names the real cause. After the run I also read `serial.keyFailed()` before `FormClose()`, since closing may reset it. If keying failed, I report that PTT could not be keyed on that port and count it as a failure.

The second gap is signals. The real-clock path waits with `system.clock.waitMs`, and a SIGINT or SIGTERM in the middle kills the process without unkeying. I want the same order the program follows: unkey first, then end. I install a termination-signal handler around the real run. It sets a `stopped` flag, calls `core.announcer().stopAnnouncements()` and then `QCoreApplication::exit(1)`. Exiting probably ends the event loop the wait is blocked in, and any later wait returns at once. The loop condition also checks `stopped`, so it falls out and says "stopped by a signal, transmitter unkeyed". The result is a failure even if the sequencer happened to finish. `stopped` is an optional pointer, so the dry-run path passes nothing. Signals only matter where real lines are driven.

`err` has to reach `announce` on both paths. The dry-run call passes it too, so a missing port in a dry run fails the same way. The include list gains the core-application, termination-signal, source-controller and system-time-zone headers. I also sort the platform backend headers.

For `schedule`, `DaySchedule::run` currently computes the day's times from the settings in whatever zone the process happens to have. I call `takeSystemTimeZoneOnce()` after loading settings, so the listed times probably match the system zone the running program uses. I still need to confirm what that helper does on its own.

Tests should pin down these outcomes. A `say` against settings naming a port that cannot be opened exits 1, prints the fault text, and never presses the button. A port that opens but refuses to raise its lines exits 1 with the PTT message. A normal run still exits 0. The signal path is harder to drive in a unit test. At least the flag check should stop the loop and return false with the unkeyed message.